Several user-visible labels in the app have spelling mistakes. The dictionary dialog's online button says "Online Dictionaris", the options dialog labels the backup path box "Autho Backup Path:", and the About window says "greatful". These look careless to users and should be spelled correctly, and the tests should expect the corrected text.

DictionaryDialog builds its online button with the caption "&Look Definition in Online Dictionaris". The dialog test ShowsItselfAsTheDictionary compares the button text to that exact misspelled string, so the test has been locking in the typo. I'm fixing the caption to "Dictionaries" and updating that expectation to match. The ampersand mnemonic on L stays as it is, so the keyboard shortcut doesn't change. The object name "cmdOnline" also stays, and that's what tests use to find the button.

The same sweep also covers OptionsDialog's "&Autho Backup Path:" label and the About window's "greatful". These are plain string literals, so correcting them in place is all they need. The backup label has no test yet, so I'm adding one. It finds the QLabel whose buddy is txtBackupPath and checks that it reads "&Auto Backup Path:". That pins down both the wording and the buddy link. Other places that might repeat these strings probably still need a grep.